Splitting a large file is slower than it needs to be: reading and scanning the next block waits while the previous block's pieces are written, though both halves take about the same time and a second core sits idle. I want reading and writing to overlap. The output must stay byte-for-byte the same as before. That includes a single block that yields thousands of pieces. When a piece cannot be written and the input file was itself one of the pieces, its original content must still survive in the copy set aside, so no line is lost.

Right now the splitter reads a block, scans it, and writes the resulting pieces through the PieceWriter on the same thread before it reads again. I plan to queue the writes to a second thread as jobs of a few operations each: a write, a finish, or an abandon. Each operation points straight into the read blocks instead of copying them. Because of that, a block may be read into again only once every job pointing into it is done, so there has to be a way to wait for a given job number. A small ring of job slots bounds memory and makes the reader wait when the writer lags. If the thread cannot be started, every job runs at once on the caller's thread, and behaviour stays identical.

The risky edges are queue overflow and failure. One block can produce far more operations than one job holds, so the ring wraps many times within a single block. Slot reuse and the wait on older jobs have to be exactly right there, or pieces get reordered or overwritten. Errors raised by writes on the other thread must come back to the caller when the queue is closed. If a callback throws early, the destructor must still drain the handed-over jobs so no write outlives its block.

The tests should pin both edges. One splits 1500 lines, with a blank line after every seventh, into one-line pieces from a single block and compares the result against the whole-file model and the piece count. The other makes the input piece 1 and turns piece 2's path into a directory. It expects one failed piece, piece 1 rewritten with its first two lines, and the original content kept in the ".bak" file beside it.